The menu tests and the menu code each keep their own copies of localization entry numbers, such as the entry count of 122 and the level list entry 17. The copies can drift apart silently. The tests should take these numbers from the menu's single shared definition, so they always match what the menu really uses.

The test file for the play, replays and records pages defines its own ENTRY_COUNT of 122 and uses it to build a localization table where entry n reads "T<n>" and gets a rectangle made from n. Other test files repeat that same constant, or ENTRY_LEVEL_LIST as 17. The menu sources hold private enums of entry numbers, and some places use bare numbers like 76 and 77 for a help title and its body. If the real table grows or an entry moves, these test copies keep passing against stale numbers.

Since the entry numbers are moving into a shared MenuEntries header, I'll include it here and drop the local ENTRY_COUNT. The header probably defines ENTRY_COUNT itself. That needs checking, because keeping a local copy beside it would clash or shadow it. Making this file's constant point at the shared one would leave a second name for no reason. The EntryOf helpers and every loop bounded by ENTRY_COUNT should build exactly as before. The existing tests already pin down the behaviour, since the entry texts and rectangles stay keyed by index.